Some loops and conditions in the colour editor's handle code cram the loop or condition and its body onto one long line. The same happens in the envelope tests. This makes them hard to read, and it breaks from the layout used elsewhere in the file. Each for-loop body and each overlong boolean return should go on its own lines. Behaviour must not change at all.

In frmColor, several single-statement for-loops keep their body on the same line as the header. These are the loop that clears HandleGrabbed in Picture2_MouseDown, the grey-mode loop in moveGrabbed that copies channel 2's breaks into channels 0 and 1, and the reach loop in Picture2_MouseMove. inReach also packs both HandleReach comparisons into one long return. I want each loop body on the next line, indented, and the && condition split so the two axis checks line up. I'm not adding braces, because the other single-statement loops and ifs in the file already go without them. Only the line layout changes: the tokens, the order of evaluation and the short-circuiting of || and && all stay as they are. So the grabbing, grey-mode mirroring and cursor logic are untouched.

The envelope test file has the same one-line loop style, in the CSV table builder, the List1/List2 selection loops, the unit-norm check on EnvelopeDirections and the red-pixel scan. I'll split those the same way so the two files agree. Other files may carry the pattern too and probably need a look. No new test is needed, since this is purely cosmetic. The existing tests should still pass, and that is the check that nothing slipped while reflowing.